Waking tasks from a hibernation image can give one pid to two tasks. Restoring checks that each saved slot is free, but never checks pids. Two saved records with the same pid pass. So does a saved pid that a task of the current boot already holds, even a zombie. The restore should refuse such an image whole, rebuild nothing, and name the clashing pid in its report.

Separately, a task that holds a pipe end, a terminal or a socket should not be saved at all, because those tables start fresh at the next boot. Tasks with plain files should still be saved.

Today `restore_tasks` first runs `record_ok` on every record. It then loops over the records to check two things: no two saved records share a slot, and each record's slot is currently `FREE`. If a slot is taken, it stores the record's pid in `o::taken_pid` and fails with `TASK_SLOT`. Pids play no part in those checks. A tampered or stale image with two records carrying the same pid passes. So does a record whose pid this boot has already handed out. Either way, after the rebuild `find_pid` would have two candidates and signals or waits could reach the wrong task.

I will extend the same pre-check loop, before anything is built. First, the pairwise check also compares pids against earlier records, and a duplicate counts as `TASK_BAD`, because the image itself is inconsistent. Second, after the slot check, I call `sched::find_pid` on the saved pid. If it returns anything other than `NONE`, I record the pid in `o::taken_pid` and fail with a new code, `TASK_PID` (8). I ask the scheduler rather than scanning states myself because a zombie still owns its pid until it is reaped, and the lookup should cover that case. `why_name` needs a matching message ("pid vergeben"), and the header needs the constant with a short comment.

The other half concerns saving. Pipe, terminal and socket tables are built afresh at boot, so a saved descriptor pointing into them would dangle after resume. `wach::saveable` has to refuse a task holding any of `K_PIPE_R`, `K_PIPE_W`, `K_TTY`, `K_SOCKET` or `K_UNIX`, and `collect` must then leave that task out. `K_OFS_FILE` stays saveable. I still need to check how `saveable` walks the descriptor table and make that change there.

The tests should pin down the following:
- A second record carrying the first task's pid (40) joins the implausible-record rows and must be refused.
- A live task in slot 9 holding pid 41 blocks the restore, both when it is `READY` and when it is a `ZOMBIE`. The reason must be `TASK_PID` and `taken_pid` must be 41. Slots 3 and 5 must stay `FREE`, the free frame count must be unchanged, and `tasks_back` must be 0.
- Once slot 9 is freed, the restore succeeds and `find_pid(41)` returns 5.
- For the saving side, I open one file of each kind on fd 4 of a sleeping task and check `saveable` and the `collect` count for each. Freeing the fd afterwards must make the task saveable again.